This benchmark defines its own copies of the median and timing helpers. Other benchmarks probably need the same helpers, and separate copies of how results are timed and summarised can drift apart. The helpers should be shared, so every benchmark measures and reports its results the same way.

This benchmark file defines its own median and elapsedMs in its anonymous namespace. median sorts a copy of the samples and, for an even count, averages the two middle values. elapsedMs times a std::function with steady_clock and returns milliseconds as a double. These are generic, and other benchmarks probably want them too. Copying them would let the timing or the median rule drift between benchmarks. So I am moving them into a shared BenchUtils.h in a quorvane::bench namespace. This file includes that header and pulls the two names in with using-declarations, so the call sites in the runner that alternates library and SEAL stay as they are.

The shared versions must behave exactly as the local ones did: the same even-count averaging and the same millisecond unit. Otherwise the reported numbers would change. The algorithm, chrono and functional includes here may now be unneeded, so that still needs a look. The check is that the benchmark still builds and its output stays the same.